Every time a program reads or writes an encrypted database container through this header, the key is derived again from the password, even when the same container and password were just handled. Key derivation is slow on purpose, so a flow that reads a container and then writes it back pays that cost more than once. Callers should be able to keep keys they have already derived and reuse them across reads and writes, with nothing changing for callers that do not.

Right now read_db_file hands a container to decrypt_to_memory with only the password. That call ends up in load_container, which always starts a background_derivation for the salt in the trailer and waits on it. In the same way, write_db_file calls encrypt_to_file, whose writer starts from the password and derives a key for a new salt. Nothing is carried from one call to the next, so every open and every seal runs the full derivation. I want both entry points to take an optional derived_keys pointer, declared forward so this header does not have to include container/keys.h. On a read, a key already stored for the same password and salt is copied in and no derivation runs. A key that does get derived is stored afterwards, and only if finish succeeds. On a write, a fresh key prepared ahead of time is used if one is there, and otherwise the code falls back to start(password).

I am giving the new parameter a nullptr default on the existing declarations instead of adding separate overloads for them. That way current callers compile and behave exactly as they do today, and the lower layers get new overloads alongside the old ones. There are edge cases. A wrong password must not leave anything cached. An empty or plain file must not touch the cache at all. A cache entry for a different salt must not match. Tests should check four things. A second read with the same cache skips derivation and still decrypts correctly. A failed read stores nothing. A write with a pre-derived key produces a container that a read without the cache can open. Passing no cache keeps the old behaviour. Callers that want to share keys still need to be found and updated.